The fuzz harness's scratch folder is never cleaned up by the fuzzers themselves. Each process creates a randomly named folder under ZELTO_FUZZ_TMP, /dev/shm or the system temp folder, and only the replay driver deletes it afterwards. Long fuzzing sessions and crashing runs therefore leave folders piling up, often in memory-backed /dev/shm. The harness also repeats the "pretend this folder is the program's folder and put the catalogue there" setup that the tests already have in their own helper. The scratch folder should always be removed when the process exits, and the harness and tests should set it up the same way.

Right now `WorkDir()` builds its folder inside a lambda. It picks a base folder: ZELTO_FUZZ_TMP when it is set and not empty, otherwise /dev/shm when that is a directory, otherwise `temp_directory_path()`. It then tries up to 100 "zelto-fuzz-" names drawn from `std::random_device` and aborts if none of them can be created. `UseWorkDirAsProgramDir()` overrides the program path to a "host" entry inside that folder and calls `OlvidaDirectorioDelPrograma()` so the cached program folder is dropped. `WriteCatalogue` writes WKT_IVRO.DAT through `WriteScratch`. Nothing removes the folder except the replay main's `remove_all`, so every libFuzzer process leaves its folder behind.

The tests already do this job with the program-folder helper in program_dir.h. That helper uses `fixture::TempDir` to create a random folder, and the folder goes away when the helper is destroyed. Its include path now becomes plain "program_dir.h", so it is probably shared. I will hold one of these in a function-local static, `Scratch()`. The static's destructor then removes the folder at normal exit, and the replay main can drop its own cleanup. `TempDir` currently only uses the system temp folder, so it needs to accept a base folder, with an empty string meaning the old default. That lets me keep the ZELTO_FUZZ_TMP and /dev/shm choices. `WorkDir()` returns the helper's directory, `WriteScratch` builds its paths through it, and `WriteCatalogue` hands the bytes to the helper's catalogue writer. That writer probably also resets the cached program folder, which still needs a look. I prefer this to adding an atexit hook in the harness: a hook would keep two copies of the create, override and forget logic.

Once the helper exists, the folder always acts as the program folder. `UseWorkDirAsProgramDir()` then only needs to construct it early, before anything else asks for the program folder. I will update the header comments to say this and to say the folder is removed at exit. A process that dies abnormally skips static destructors, so cleanup after a crash still depends on the fuzz script removing ZELTO_FUZZ_TMP. The failure behaviour after 100 failed attempts now follows `TempDir`, which I should check.

A test should check three things. The folder exists while the process runs and sits under ZELTO_FUZZ_TMP when that is set. A catalogue written through `WriteCatalogue` is found by the library's program-folder lookup. After a normal exit the folder is gone.